The dialog module's public structs do not follow the project's naming convention. DialogTexts and MessageDialogRequest expose lower-camel fields such as yes, warningCaption, caption and defaultButton. The rest of the codebase uses capitalised member names, "a" prefixes for parameters, and "k" prefixes for constants. Several helper parameters are also bare names like texts or t. The dialog code and its tests should be brought in line with the convention, so that callers read consistently and new code has one style to copy. No change in dialog behaviour, texts or results is wanted.

The dialog layer builds a MessageDialogRequest from a DialogTexts column and then either hands it to an installed answerer or shows a real QMessageBox. Both structs currently use lower-camel field names: caption, text, type, buttons and defaultButton on the request, and yes, no, cancel, warningCaption and so on for the sixteen texts. Elsewhere in the project, members are capitalised and parameters carry an "a" prefix. ButtonText and CaptionOf already take aTexts. ShowMessageDialogIn, however, takes a bare texts, so even this file is inconsistent. Nothing is broken functionally. The need is purely readability and a single convention to follow.

I will rename the struct fields in the headers to Caption, Text, Type, Buttons and DefaultButton, and to WarningCaption through NoHelpCaption. I prefer a straight rename over alternatives like accessor methods or a translation shim, for three reasons. These are plain aggregates. Tests construct and inspect them directly, and the answerer receives the request by const reference. Accessors would add ceremony without any encapsulation benefit. Keeping old aliases would leave two spellings in use, which defeats the point.

In this file, the work is mechanical. ButtonText's switch returns the renamed text fields. The OK and All cases keep their literal, never-localised strings. CaptionOf maps the four message types to the renamed captions. ShowMessageBox reads Caption, Text, Type, Buttons and DefaultButton from the request. ShowMessageDialogIn's parameter becomes aTexts and it fills the request's renamed fields. One subtle spot is the local Guard struct in ShowMessageBox. It holds a reference member named box that aliases the outer QPointer, also called box. Its member should become Box to match member capitalisation. The aggregate initialiser guard{box} still binds the outer variable, so the destructor still deletes the same dialog. The structured binding [button, text] in the loop is a local, so it stays lower-case.

The order of buttons is driven by kButtonOrder and is untouched. The escape result, the stay-on-top flag and the default-button selection logic keep their current behaviour. Only the names they read from change. Because the request struct is the contract with answerers, any code that installs a DialogAnswerer must be updated in the same step, or the build breaks. The compiler will catch every missed field access, which makes this rename low-risk.

Other files need the same treatment. The dialog texts test's AllTexts helper reads every DialogTexts field, and its t parameter becomes aTexts. The request-inspecting tests compare seen.Caption, seen.Type, seen.Buttons and seen.DefaultButton. Box-showing lambdas get an aBox parameter. I will also sweep the app-update test for the same convention. That means kFixedToday, FToday, FOffers, capitalised Dialog fields, and capitalised helper methods like Serve and ServeDescriptor. The Today hook on TAppUpdate presumably becomes FToday in its header too, which still needs a look.

For verification, the existing tests are the right pins, since behaviour must not change. The dialog tests should still see the Czech captions and button texts, including "&Ano", "OK", "&All" and "Zavřít", in display order. They should still see the correct default button and modal result, and real message boxes should still show the expected title, text, icon and two buttons. If all of these pass unchanged apart from the renamed accessors, the rename is complete.